The Qt UI still carries the old names and a flat layout in its source: every widget header sits directly under ui/, and classes keep MFC-style names such as CThumbView, CXListCtrl, CXHeaderCtrl and CMainFrame. Commands are reached through bare numeric ids like 32800. This makes the UI hard to read and to navigate, and the tests are tied to it. The UI sources should be grouped by area (main window, pictures, project, run, dialogs) with plain descriptive class names and named commands. The view tests should follow, with their behaviour unchanged.

The picture view tests today include headers from a flat ui/ directory: item_tip, main_frame, paging_bar, picture_link, picture_page_model, picture_texts, search_view, thumb_view, x_header_ctrl and x_list_ctrl. They also use the old class names throughout. The local Library helper derives from PictureLibrary. Tests bind CThumbView& from library.view, CXListCtrl& from view.List() and CXHeaderCtrl& from the list's header. They use CThumbView::kLastPage, kFirstPage and kGoToPage for paging. The settings test reaches the search tab through CMainFrame::SearchPictureView() and the main tab through ThumbView(). Once the UI moves into ui/main and ui/pictures and the classes take their new names, none of this compiles. The tests need to follow the renaming and keep their assertions as they are.

The include list maps one to one onto the new layout. main_frame becomes ui/main/main_window.h. The picture widgets go under ui/pictures: item_tip, paging_bar, picture_link, picture_page_model, picture_texts and search_view keep their base names. thumb_view becomes pictures_view, x_list_ctrl becomes picture_list_view and x_header_ctrl becomes picture_list_header. The types follow. CThumbView becomes PicturesView, CXListCtrl becomes PictureListView, CXHeaderCtrl becomes PictureListHeader and CMainFrame becomes MainWindow. The signal spies point at PictureListView::deleteRequested and PictureListView::openViewerRequested. The page constants are read from PicturesView. In the settings test, SearchPictureView() becomes SearchTab() and ThumbView() becomes PicturesTab(). The shared fixture's base is now LibraryFixture. Its picture description struct is now TestPictureRecord, so I rename the local variable from spec to wanted to read naturally against it.

One test does more than rename. The auto-select test today pulls a CMainFrame& out of the library and calls frame.EnterDownloadedPicture(ToFileRecord(picture), nullptr) to simulate a download arriving. Rather than carry the main window's internal entry point into the test under a new name, I let the fixture do it through a helper, library.Arrive(picture). That way the test no longer needs the frame reference at all, and the conversion to a file record lives in one place. The fixture in the picture_fixture header probably needs that helper added. I still need to check that it goes through the same path as before and returns what the lambda's caller expects. The lambda still builds the picture the same way: a new file name, and a changed third byte of savedName.

The other test files in the same suite get the same treatment. The commands test is one, the gallery end-to-end test another, the screenshots test a third. They also swap numeric command ids for the Command enum, for example Command::NewTask, Command::Start, Command::CheckPicture and Command::DeletePicture. The contextMenuRequested signal there loses its menu-id argument. Nothing in this file emits that signal or uses numeric ids, so only naming and includes matter here.

An alternative would be keeping the old headers as forwarding shims or adding type aliases, so the tests could stay untouched. I avoid that because the aim is to drop the MFC-era names, and aliases would let them linger indefinitely.

The tests themselves should pin down that behaviour is unchanged after the move. An empty task still shows one page. Paging and go-to-page work across 50 pictures. The viewer steps across page boundaries. Checks are stored at once in both modes. Space toggles and delete asks. Tooltips stay plain text. Header sorting keeps the selection. Per-view settings survive a fresh frame, including the notes column width of 77. Background thumbnails load and are stored, and auto-select still behaves the same when pictures arrive through the fixture helper.